When a label of vessels lying about a voxel apart (a capillary bed, a bundle, a lattice of tubes) is refused, the message calls it a pattern or noise that the closing made into one round mass. The user is not told that the closing of small holes joined real vessels, or that a smaller closing keeps them apart. The message should say both, with the numbers.

Today, when the graph is one blob, the failure text comes from describePattern with the reach, thickness and closingGain. A dense bed of thin vessels closes to a round mass, and checkerboard noise does too, so both get the same wording, and the user may throw away a valid label. To tell them apart, I measure what a one-voxel closing would add. I run that closing on the label, thresholded as the extraction takes it, and count with countLabelledSample as the existing gain is counted. If that gain is not a pattern by isPattern while the configured closing's gain is, the vessels were joined by closeHolesSize. The new message names closeHolesSize and the one-voxel gain. The gain is none for an empty label or a failed closing, and then the old message stays.

The threshold has to match the extraction, including dropping +inf voxels. clearInfinite only patched the mask after thresholding, so I switch both places to the FiniteOnly threshold flag and drop clearInfinite. For bytes I threshold at 0 with AnyChannel only. The failure trace gains gainOfOneVoxel. A test should give a lattice of tubes a voxel apart and check that the message names the closing and that closeHolesSize=1 keeps them apart.